Stopping a duplicate-removal run does not reliably stop its empty-folder cleanup. Once the run is given up, a folder it was about to send to the Trash or delete for good can still go. This can happen even when the disk was slow and the user had already cancelled. Stopping should leave every such folder where and as it was. A folder caught mid-move should get its name back.

Today `recycleEmptyFolderWithPath` calls `m_pFileManager.trashItemAtPath(path, &ignored)` with nothing that could tell it the run has stopped. `deleteEmptyFolderWithPath` likewise calls `EmptyFolderCleanup::deleteEmptyFolder` without the stop signal. So once either call is under way, giving up has no effect on it. The duplicate path in `recycleDuplicateItem` is getting a stoppable move: it passes the run's `givenUp()` flag as the stop and `heldAside()` as the hold, so a stop can put the item back at once. The empty-folder path should use the same mechanism. A separate check of `mayReport()` before the call would not help, because the rename itself can wait on the disk while the user stops. The move has to look at the flag right before and right after the rename, and undo itself if it finds the run stopped.

For the Trash case I pass `givenUp()` and `heldAside()` in the move. The error stays ignored, as before. For permanent deletion I hand `givenUp()` to `deleteEmptyFolder`, whose signature probably needs the extra parameter. The fallback to `usingRootRemovePathWithPrevRemoveError` only runs when that delete fails, so I need to check it cannot run after a stop. `deleteEmptyFolder` probably has to report a stopped attempt in a way that keeps `asListed` unset. Separately, the not-removed callback in `removeNextEmptyFolder` now probably receives a `NotRemovedInfo`, so that lambda must take it even though it ignores it. A test should stop a run during empty-folder cleanup, using the paced file manager, and check that no folder is left in the Trash. It should also check that each folder still exists under its original name.